When a parameter that carries a service code is written through the param command, the info log records the written number in plain text. The log should still record the write (device, parameter and session) but never the value of such a parameter.

After a successful ZelDevice::SetParam, ParamCmd::Execute logs "wp %s param %d (%s) = %g from %s". The %g argument is the raw value. Devices can now mark a parameter as secret through ParamSecret, and Quon02Core marks its TuneCode parameter that way. Without a change here, the code would still reach the log. The error branch only prints the parameter name, so the log call after success is the only place that needs to change.

I branch on dev->ParamSecret(par) at the log call. A secret write logs the same message with "(secret)" where the number would go. Every other parameter keeps its existing format, so anything that reads these lines sees no difference. The base class returns false, so devices that do not override it behave as before. ShowParams runs afterwards, and it probably still needs a look to confirm what it prints for the secret parameter. A test should write a secret parameter and check that the log line holds the name, the session and "(secret)", but not the number. It should also check that an ordinary parameter still logs its value.